Summary task exports tell a task only by its leading type word being 0. Random streams, LU solvers and a host's zero-filled record share that word, so any of them is accepted as a task, read and even released. Separately, a compute trusts registered outputs as they were at registration. If a host later shrinks, retypes or swaps one, the compute writes past it or into storage the kit no longer lends. Every task export should answer anything the library did not make as a task as a null task. Every compute should refuse outputs changed since registration with -3 and write nothing.

Today IsTask accepts any non-null pointer whose type word is 0. Streams and new LU solvers also start with 0, and so does a host's zeroed buffer. That lets ZelVslCompute, ZelVslMean, ZelVslData and ZelVslFree run on a stream's record or on a two-word block at the end of a page, reading past it or handing it to DeleteTask. The word cannot be made more telling without changing documented layouts. So I want the exports to recognise only records the library itself handed out. The stream and LU solver code is getting the same treatment through a shared registry of owned records. The task takes its own family tag, so a stream registered as BrngStream still fails the task check.

Alloc has to adopt the handle once the kit task exists and before it is returned. If adoption fails, I delete the kit task, free the handle, set ZEL_E_SIZE and return null, the same shape as the stream allocator. Free must disown before releasing, so a dangling second free answers as a foreign record. I keep the type check after the ownership check. Owns comes first so that nothing is read from a record the library did not make.

Alloc also lets data with a null buffer through. The kit refuses that anyway, but only after the p saved diagonal values have been allocated. I set kNoData up front when DataStatus is fine but x->data is null, so the refusal comes before any allocation.

The second problem is outputs registered earlier. Register checks them once, and after that a compute calls at most DataAgrees, with only ZelVslCompute also re-checking the stream quantiles' size. ZeroElements defends itself by clamping count to capacity and skipping a null buffer. That stops an overrun there, but the kit still writes through the pointer it was given at registration, and the correlation diagonal and seeding follow too. Clamping in one place is not enough. I want one TaskAgrees that every compute calls first. It checks DataAgrees, then that h->p still matches the variables the kit task was created with, since the saved diagonal was sized from it. Then, for every registered slot, it checks that the object still HoldsDoubles for p, or Packed(p) for triangles, and that its data pointer equals what EditedDoubles reports the kit holds for that parameter. The stream orders must hold stream_order_count values. The stream quantiles must be sound, and when both are set must hold p times that count. With that in TaskAgrees, the separate quantile-size check inside ZelVslCompute goes away. ZeroElements can drop the clamp and fill count elements, because callers have checked the object first. I'll rewrite its comment to say so.

ZelVslPartialCovCor and ZelVslParametrizeCor currently skip even DataAgrees. They read registered outputs like the correlation, so they get the TaskAgrees call too. Quantile, RobustStat, Outlier, PooledGroupCov and ComputeMissing swap DataAgrees for TaskAgrees. Each keeps storing the status in h->status, as before. One edge case: an output whose slot is empty is skipped, so an unregistered estimate still behaves as now.

Tests should pin down two things. First, a stream, and a short zeroed record placed against an unreadable page, passed to task exports answers the null-task code (probably -4031) and is neither read nor freed. Passed the other way, a task given to stream draws answers -2. Both real objects should still work afterward, with the mean coming out as expected. Second, for each compute, changing a registered output after registration (its count, type, or data pointer) answers -3 and leaves every output untouched, including the fresh-start zeroing and the correlation diagonal.